The gateway and firmware-upload code takes its user-facing messages from a separate web text table instead of the application's resource strings. The connection-failure message also looks its strings up by bare numbers (149, 150, 151). This makes it hard to keep translations and the language setting consistent, and hard to see which text a number refers to. All of these messages should come from the one resource string system and be referred to by name. Each message should say what it says today, with its arguments filled in where they are now.

Today `ConnectionFailureText` builds its message from `res::LoadString(149)`, `150` and `151`, with `serverName` in between. `RunWithTimeout` reports a failed worker thread through `WebText(kTextNoThread, {code})`. The same `WebText` calls run through the upload worker, the firmware-file cause texts and `FailureSentence`. So there are two places texts come from. The web table probably does not follow the resource layer's language handling, and the numeric ids hide their meaning.

I want one way to get text. `res` already has `LoadString(StringId)`, so I'll add a formatting counterpart. It takes a `StringId` and an initializer list of strings and replaces `%1`, `%2`, … with the arguments in that order. Then I'll move every `WebText` caller to it, swapping the web texts include for `res/Resources.h`. `FailureSentence` has no arguments, so it can use `LoadString` directly. I could keep `WebText` as a thin forwarder into `res`. But that leaves two parallel text APIs and the old constant names, so I'd rather convert the callers. Whether the web texts header can then go depends on what else still includes it, which needs a look.

The risky part is the mapping. Each new `StringId` has to carry the same wording and placeholder count as the `kText` constant it replaces. `OperationTimedOut`, `CouldNotConnectPrefix` and `CheckAddressAdvice` must resolve to what 149–151 gave. Tests should pin down the substitution: a `%2` appearing before `%1`, repeated placeholders, and fewer arguments than placeholders. They should also pin down that `ConnectionFailureText` still produces the same three-part message for timeout versus reset/protocol failures.